When someone drops a RAR archive into the program from a folder whose name was written by an older system, such as Latin-1 bytes that are not valid UTF-8, the extraction should behave exactly as it does for an ordinary name. The archive should be found, opened by its real bytes, and its entries written beside it, with no error box. Such names are common on old disks and shares, and users should not have to rename anything to unpack an archive. The drop-target tests should prove this end to end with the real program.

The drop-target suite already checks that the real program extracts a dropped archive beside itself, but only for names that are valid UTF-8. Path handling elsewhere moves from decoding names with QFile::decodeName and encoding them with QFile::encodeName to a byte-preserving pair, pathFromBytes and pathToBytes. The archive name reported by the unrar header also goes through pathFromBytes now. filePresent and the new folderPresent stat the exact bytes. A name like "caf\xe9.rar" read lossily names nothing on disk, so I want a test that follows such a name through the whole drop path: the URL, the copy the program makes, and the library call.

I build the folder and archive names as raw QByteArrays, with the folder "d\xe9j\xe0" under drops() and the archive "caf\xe9.rar" inside it. I create the folder with ::mkdir, and rarwriter::write places the archive by its std::string bytes. For the drop I percent-encode the raw bytes into a file URL with QUrl::fromEncoded, so no Qt decoding step can rewrite them before the program sees them. Going through QString would defeat the point.

The test asserts that notes.txt appears beside the archive with the exact content "first file\n", read back with a plain std::ifstream on the byte path, and that no message box was shown. Cleanup is an edge case. The temporary directory probably cannot remove entries whose names it cannot represent, so a small RAII struct unlinks the extracted file and the archive and then removes the folder with the POSIX calls, even when an assertion fails partway through.